Profile names and adapter descriptions come from the wireless library and the system as ANSI code-page text, while the rest of the program now handles text in a different encoding. After a connect, the last-used profile name is saved raw, and the adapter description used for IP configuration is read and passed on without conversion. Non-ASCII names can then be saved or matched wrongly. Both should be saved and read correctly.

In DoConnect I take FieldText of profile.ProfileName, compare it with kEditingProfile and, on success, write that raw text to "LastProf". The rest of the program, like the profile list frame, probably now works with the converted form from ProfileNameText. A raw code-page name written into settings would not match what those readers look up. I keep the reserved-name check on the raw field, because the reserved name is compared in the library's own form, as Import does. Only the value I save becomes ProfileNameText(profile). In IPConfig, "NicDesc" defaults to the raw DetectRec.Description and goes straight to the system, which expects ANSI.

The fix has two sides. The default I hand ReadSet becomes StoreFieldText of the description, so the setting holds the program's own text form. The value I read back goes through ToStore into the code page before use. If a user-set description holds characters the code page cannot represent, ToStore fails. Then I fall back to the raw detected description rather than sending mangled bytes. I need includes for the names and unicode helpers. Tests should check three things. A non-ASCII profile name is saved to LastProf in converted form, and the editing profile is still skipped. An unset NicDesc round-trips to the detected description's original bytes. An unrepresentable NicDesc falls back to the detected description.